The sample game that mksample writes has nothing to look at. Its globals file holds only the "Mover" actor, and the level holds rooms, portals and probes but no meshes. When the demo runs, the capture shows no lit scene, no fog and no crates, so the end-to-end run cannot show that presentation actors load and draw. The sample should give "Global" a root Environment with grey ambient light and a blue fog, and put a floor and a crate in each room. RoomA should also get a UVAnimation holding a crate and a Reference to CrateA. The tests that describe mksample's output should pin this content down.

Today the mksample test expects a fixed write order: init.txt, the library game/DAZedirad.qvf, game/Data/text.txt, then Globals.qva and Level1.qva as the next two files, with Play.qva second to last and play/init.txt last. The qvadump checks expect Globals.qva to say "count 1 first 10 span 1", which is only Mover at id 10. Level1.qva says "count 10 first 3000 span 10", which is Floor, the rooms, the connectors and the probes up to ProbeC at id 3009.

Mesh objects are made by naming a mesh resource, so the library has to be read into the actor world before any mesh actor can exist. That forces a new ordering. The library and every data file are written first, then read back, and only then are the actor files built on that library. So Globals.qva, Level1.qva and Play.qva all move to the end, just before play/init.txt. I don't want the test to fix the full order of the data files, because that order is not what matters. Instead it keeps the first three paths, fixes the last four (Globals, Level1, Play, play/init.txt), and checks that no path before those four contains ".qva". An ASSERT_GE of 7 guards the iterator arithmetic, and the loop bound i + 4 < size keeps the check off the tail.

For Globals.qva, the root Environment takes id 14 under the global root. Its parent is 1 and its class is 7. That makes the header "count 2 first 10 span 5", because the ids run from 10 to 14. I check its class line and its environment line exactly: ambient 0.3 0.3 0.3 1, gravity 9.81, wind 0 0 0, airres 1, fog on, fog colour 0.25 0.5 0.75 1, near 500, far 3000. These numbers matter because the end-to-end test compares captured pixels against that fog colour.

Level1.qva gains nine actors, which makes the header "count 19 first 3000 span 19". The first six are a floor and a crate per room: FloorA is 3010 with scale 0.5, CrateA is 3011, and so on up to CrateC at 3015. After them come UVHolder (3016, class 41), CrateUV inside it (3017), and RefA (3018, class 37). A Reference stays outside the actor tree, so qvadump lists it as an orphan line with parent 3002, followed by its "reference id 3011 path /Scenery/RoomA/CrateA" line. The test has to match that orphan form rather than expect RefA indented under RoomA. I anchor the transform lines only up to the scale, so that rotation formatting does not make the test brittle.

The crate positions have to agree with the end-to-end capture. CrateA, CrateB and CrateUV should land in the start-up view and be drawn, while CrateC sits behind the closed portal and shows the fog colour. I place the crates so that their centres stay on screen both from the origin and from where the game camera will stand.

Beyond this test, mksample needs code that reads its own written library back into the actor world and creates the Environment and the room meshes with consecutive ids. The order in which files are emitted also has to change. It is worth a look whether Play.qva's contents change, since only its position is pinned here. The existing Mover check and the checks for the connectors and probes stay as they are.